A navi download currently has no setting for how many auctions it reads at once. I want that number to be configurable from the ini file, with a sensible default. It should be held to a sane range so a bad value cannot stall or flood the download. It does not need to appear in the settings dialog.

Today ReadSettingKeys in MainWindowSettings reads the tray, balloon and font keys from the Setting section and nothing about the navi download. The settings struct is getting an int NaviDownloadInFlight, defaulting to 4, where 1 means one auction after another. I read it from the ini right after the fonts with ReadInteger under the key "NaviDownloadInFlight", default 4, and clamp it to 1..16 with std::clamp, which needs <algorithm>. The clamp covers zero, negatives and absurdly large values written by hand. I leave it out of the dialog on purpose and note that in a comment.

Whether WriteSettingKeys should write the value back still needs a look, since the dialog never changes it. The navi download job presumably has to read this field; I need to check that it does. A test should pin down three things: a missing key gives 4, 0 or a negative gives 1, and a value over 16 gives 16.